Calling a user-defined function costs far more than it should, and loops that call small functions pay it on every pass. The call path does two full variable lookups, each followed by a liveness check that scans every record. It builds temporary strings for names. It creates each parameter through the general store machinery. Calls should get cheaper while behaving exactly as they do now: same lookup results, same errors, same parameter scoping, and the same trace output while the debugger or a watcher follows the run.

Today `CallFunction` first asks `DoVariable(this, word, 0, 0)` whether the word is a variable holding a native function value. It then builds `std::string(word) + "()"` and asks `DoVariable` again for the user function record. Each hit is confirmed with `IsLiveRecord`, which is linear in the number of records. `CallUserFunction` then binds every formal. It copies the name into a `std::string`, evaluates the argument or the default, and calls `CreateHiddenParameter` to make a "?name" record. `RevealParameters` later renames all of them. So every call has two general-path lookups, two linear scans, several heap allocations, and one general-path insert per parameter.

For lookups I want a small local helper, `FindVariable`, to try the store's `FindPlainName` first. When that says it has decided, its answer is exactly what `DoVariable` would give, and no liveness scan is needed. When it has not decided, I fall back to the old `DoVariable` plus `IsLiveRecord` pair unchanged. It does not decide for names the store would normalise or split, for "system_" names, for links, or while tracing is on. I keep the fallback rather than dropping the liveness check or forcing the fast path everywhere. The debugger's trace of store operations, and the odd names, must keep taking the general path. I build the function name "word()" in a stack buffer of `kWordBufferSize + 80` bytes, using `std::string` only when it would not fit. Very long words therefore still work.

For parameters, the key fact is that a hidden name exists only so the caller's later argument expressions still see the caller's variables. The parameter bound last has no caller expression after it, so it can be created under its own name at once. Earlier ones still get "?name". I'll call a new `CreateParameter(this, name, last)` that tries `AddValueRecord` and otherwise falls back to `CreateHiddenParameter`. The result is then always what `RevealParameters` would have made of a hidden record.

Deciding "last" needs the cursor positioned after this formal's default. Right now the default is skipped only at the end of the loop body, after `formals` is extended. In the value branch I move that skip to before the parameter is created. `NoFurtherFormal` can then look past blanks and one comma for the end or ')'. When the default was actually used, `formal` is set to `value`. I need to confirm that this already leaves it past the default expression, so "last" is judged correctly in that case too. The reference branch needs its own skip for a declared default, since the shared one at the bottom goes away. With `name` as a `std::string_view`, the error message and `CreateReferenceParameter` need explicit `std::string` conversions.

Edge cases to watch: a last parameter whose default names a variable that the parameter would shadow. The default is evaluated before the parameter exists, so it still sees the caller's variable. A reference formal in last position keeps the hidden reference path. A formal name too long for the 96-byte hidden buffer falls back to the old path. Recursion must still see fresh records even though the store now hands out spare records after truncation.

Tests should pin down results for functions with zero, one and several parameters, with defaults used and overridden. They should cover by-reference arguments, including a non-last reference followed by values. Other cases: an argument expression that reads a caller variable with the same name as an earlier formal, and a native function held in a variable of type 'P'. Also needed: a function name near and beyond the buffer size, names with spaces, '@' or subscripts, and missing-value and missing-')' errors with their messages. Trace output with the debug switch on should match what it was before.